The codec's tests can only drive an entry end to end. They write the archive to a real file, read it through the archive layer, and write the output to a real file. Because of that, a test cannot see how the decoder uses its two ends: what it asks the source for, in what sizes, and in what pieces it hands output to the sink and in which order. It also cannot shape the source to give fewer bytes than requested. The tests need both ends made observable and controllable in memory, so the decoder's input and output contracts can be pinned down directly.

Right now RunEntry takes a Method (Stored or Deflated) and the entry's bytes, encrypts them when there is a password, and writes them to a temp archive file, cut to archive_size if a test wants a truncated archive. It then opens that file with OpenArchiveFile, resets CurrentEntry, and runs the entry. The result is whatever landed in the output file, plus RunningCrc and CompressedRemaining. That tests the stub's plumbing, but everything between the decoder and the file system is hidden. A test can check the final bytes, but not that refills are the smaller of what remains and 32,768, or that output goes out in window-sized pieces.

I want the decoder's ends as plain callbacks. The source is a global MemorySource state holding bytes, a position and a most_per_read cap, served by ReadMemorySource. The sink records each piece and folds it into the CRC register. Both append to one shared StreamLog, as "read N" and "piece N", so request and delivery order is visible in a single sequence. A separate log per end would lose the interleaving, and the interleaving is what the contracts are about.

The helper becomes InflateEntry, which handles deflated entries only. Stored entries go through the stub, not the codec, so the stored tests and the Method enum leave this header. SourceShape replaces archive_size: available still models a truncated archive, and most_per_read models a source that returns short reads. With a password, the 12-byte header is checked before the decoder starts and is not part of its input, as in the stub. That means the source must hold the whole header. If it is shorter, I fail the test instead of reading past the end. EntryResult gains the log. Its crc is now the register built piece by piece in the sink rather than RunningCrc, and remaining comes from CompressedInput.remaining.

Other files need to follow. The support source drops its archive includes and adds the memory source and the recording sink. The input tests drive StartInput with ReadMemorySource directly. The inflate tests pass a shape through. The new tests should pin down the refill sizes, that short reads from the source are tolerated, the end-of-input behaviour on a truncated source, and that the sink sees a 32,768-byte piece each time the window fills, with the remainder after the final block.